`zannet --diff` on two large drawings takes too much memory. It holds both drawings and both full circuits at once, and each circuit carries every net's node list even though the comparison does not need it. The diff should print exactly the same lines while using much less memory.

The randomized circuit-diff test should show that the cheaper comparison gives the same result. It also skips its net check whenever a reference is duplicated, so those rounds go unverified. They should be checked too, apart from the parts that are not compared.

The randomized test `RandomEditsGiveTheNewNets` builds both circuits through `Build`, which calls `BuildCircuit(objects, libraries, 16)` and so gets full circuits with nets' nodes and each part's `pin_nets`. It then diffs them and checks the changes against an oracle, `ExpectChangesGiveNewNets`, which reads the nets through `NetsOf`. When `diff.uncompared` is non-empty, the oracle is skipped entirely. Duplicate references only come up by chance, when two parts happen to get the same `R10x`. So the rounds with uncompared parts are probably few, and none of them is checked against the nets.

The diff path is changing so that `zannet --diff` builds each side with `CircuitNodes::kLeftOut`, leaving nets' `nodes` and parts' `pin_nets` empty. It also drops each drawing before reading the other. For that to be correct, `DiffCircuits` must work from each part's own pins alone. The test should pin that down directly. In every round I also build both sides lean, through a new `nodes` parameter on `Build` defaulting to `kListed`, and require `Lines` of that diff to equal `Lines` of the full diff. I keep the full build as the primary one because `NetsOf` walks `c.nets[n].nodes`. The oracle needs the listed nodes, and a lean circuit would give it nothing. Comparing lean against full over hundreds of random rounds covers far more shapes than a handful of handwritten cases.

For uncompared parts, I give the oracle a `left_out` set. `NetsOf` skips those references the same way it already skips power parts. With that, the check can run in every round, not only clean ones. A left-out part then contributes no pins on either side, so it cannot count as a move or a net rename. A net whose only non-power pins belong to left-out parts simply drops out of the name map, which matches what the diff should report. I also assert that no change line touches a left-out reference. The subject may be "REF.PAD" or a bare reference, so I take the text before the first '.' and also test `from`, which catches a rename out of an uncompared reference.

To make duplicates common enough, I add an edit that sets a label's text to "R1", widening the switch to `pick(0, 7)`. This makes the fallback of adding a connection rarer, since only 7 now reaches it instead of 6. I need to keep an eye on `changed > 100` and `moved_pins > 60` still holding. A duplicate may appear on only one side, or on both. Either way it counts as uncompared, and every entry is still expected to carry the reason "duplicate reference".

A new counter, `with_uncompared`, must exceed 8, so the rounds with uncompared parts are actually reached and the new checks are not vacuous. The lean comparison runs in all 600 rounds, including those with uncompared parts and those with no edits.

Outside this file, `BuildCircuit` gains the `nodes` argument after `hooks`, which is why the test passes `{}` before it. The `--diff` runner reads and builds one side at a time instead of on two threads. The header's comments on `nodes` and `pin_nets` should note that both are empty when left out. The benchmark builds with `kLeftOut` and also runs the real `zannet --diff` against targets of cpu < 1 s and peak < 150 MB. Whether every other user of `pin_nets` or `nodes` copes with empty vectors still needs a look.